While an encrypt or decrypt run is in progress, the window is not marked busy. That lets other actions that should wait behave as though the window is idle. Each run should also start with a clean report instead of carrying over results from the previous run. The busy state must clear however the run ends, including early returns.

Right now cmdGoEncrypt_Click and cmdGoDecrypt_Click start straight into their work: hiding lblCapsLock, the GuardInstalledFolder check when there is no file target, PinGate, and so on. Both have several early returns, and Report is never reset at the start. Setting RunBusy by hand at the top and clearing it before every return would be fragile. Every new exit path would have to remember to clear it, and an exception would leave the window stuck busy. So I'm adding a small scoped guard in an anonymous namespace. It takes the frmKolvik, sets RunBusy true in its constructor and false in its destructor, and is non-copyable so it can't be duplicated by accident.

Each handler creates the guard first and then resets Report, so even runs that exit at the first gate leave behind a fresh report. RunBusy has to be a member of frmKolvik that the guard can reach, so the header probably needs that declaration. Whatever code is meant to read it still needs a look to confirm it checks it. A test should check three things. RunBusy is false after a run that returns at PinGate or at the folder guard. It is true during the run. Report from the earlier run is cleared when the next one starts.